Where the site requires a reason for every change, record corrections and deletions on the records page need one too. Today a correction can be saved, and a batch of records deleted, with no reason attached in the audit trail. The user should be asked for a reason, and cancelling must leave things untouched. A deletion of many records should ask once, before anything is removed. A cancelled correction should stay on screen, unsaved, and should not be reported as an error.

The table model on this page now asks for a reason inside its own update and delete writes. When the user cancels, the model refuses and marks the refusal as NoReason. saveCorrection in RecordManage currently treats any failed submit that is still dirty as a conflict or an error. dropCorrectionChangedElsewhere only skips Refusal::None, so a NoReason refusal would be handled like a change made elsewhere, and the typed correction would be thrown away. I exclude NoReason there. In saveCorrection I clear the refusal and return false when the page is not closing, so the edit stays on screen unwritten. When closing, I let it fall through to the existing path. That path probably reports the error and offers to discard, and it still needs a look.

For deleteRows, each deleteRowFromTable call would ask its own question, one per row. So after the pending correction is saved, I ask for one Deletion reason up front and return 0 on cancel. Then I hold a ChangeReason::Scope for the whole loop, which I expect the model's obtain calls to pick up. Asking after saveCorrection matters, because a cancelled correction must not be followed by a deletion prompt. Tests should cover three things: a single question is asked for a multi-row delete, Cancel deletes nothing, and a cancelled correction keeps its value with no error message.